When a device that others use as their parent is deleted, or its address changes, the exported device file still carries the old parent address. Importing that file again then fails or links the device to a parent that no longer exists. An export should always be re-importable. Links to parents that are gone should come out empty.

Today ExportDevices appends the raw DeviceParents.ParentAddress as an extra column whenever the inventory has parents. That value is copied through unchecked. If the parent device was deleted, or its address was edited elsewhere, the stored address points at nothing. The file then names a parent that the importer cannot resolve. I select the parent address through a subquery against AssetList instead, matching Parents.IPAddress to ParentAddress. A dangling link then yields null and exports as an empty field. Using min() keeps the subquery to a single value even if two devices share an address. This only changes what goes out. The link stays stored in the database, because deleting it on export would be a surprising side effect.

The other cause is address edits. The edit dialog's parent picker should probably move the children's ParentAddress along with the renamed device, so that links are not orphaned in normal use. The export guard then covers what remains.

The test should build an orphan whose ParentAddress points at a missing device. It should check that the orphan's row exports with an empty parent. It should check that the target database receives only the valid links after re-import, and that the source still keeps the orphan link. A second test should check that renaming a parent in its dialog carries the child's link along.